The application controller's public interface is wider than it should be. Besides what the rest of the program genuinely needs, it publicly offers internal steps: the overrule-order sweep, scroll handling, workspace switching, hot-key dispatch, the last-desktop switch, the periodic job, the Space-change handler, the session-events accessor, the command-line entry points, and handles to the status item, space identifier and cleanup notifier. Any code can call these and skip the paths that keep state consistent. They should be reachable only by the controller and the coordinators built to drive it, with no change in behaviour.

The controller header has a long public section and a shorter private one. The private section already lists friends: AppWindows, DockCoordinator, LaunchCoordinator, QuitAndUninstall, StatusMenuController and SwitchCoordinator. So the design already says these coordinators are the controller's own parts and may reach inside it. Even so, several members that only those parts should touch are still public. These include sweepInOverruleOrder, handleScroll, switchWorkspace and hotKeyTriggered. They also include the accessors spaceIdentifier, statusItem and cleanupNotifier. Below cycleOptionClick there is a further run of members that are public too: switchToLastDesktop, the 60-second job, activeSpaceChanged, sessionEvents, commandState and runCommand.

I see these as plumbing, not interface. A hot key, a scroll over the status item, a Space change or a command-line request each reaches the controller through a coordinator that has already done its own checks. If those entry points stay public, any later code can call them and go around that coordinator.

The lightest fix is to move the `private:` label so it sits directly after cycleOptionClick. I then gather the scattered members there with the existing friend list. Because the trailing run from switchToLastDesktop through runCommand already sits at the end of the public section, raising the label makes those private with no need to move them. I also drop the stray blank line between sessionEvents and the command-state comment. The other four methods and three accessors I pick out of their current spots and place under a short comment: reached only by the controller's own parts and its coordinators.

One option would be to add a narrow interface class for each coordinator. That is a larger redesign. The friend mechanism is already the established pattern here, so I won't invent a second one.

The scroll constants scrollStepPoints and scrollCommitDelay, and the gesture state after them, stay public where they are. Their explanatory comment talks about the scrolling behaviour as a whole, so I keep it above the constants. I put the same wording above handleScroll in its new private home, so the method still carries its own description. Everything that stays public keeps its place: performSwitch, sweepActiveDesktopNow, toggleCollapse, cycle, previewSwitchTransition, desktopWatcher, spaceFollower, store and the others.

The risk is callers outside the friend list. commandState and runCommand are the most likely to have one. A command-line or IPC handler, or a test, may call them directly, so I need to search the whole project for each newly private name. The same goes for statusItem(), spaceIdentifier() and cleanupNotifier(), which may be used by views or tests. Any such caller either belongs in one of the friend classes or should go through a public path. If that is a test, it probably has to drive the behaviour through a coordinator, or the test fixture needs to be made a friend deliberately. I should not quietly widen access again.

Behaviour does not change at all. Only access specifiers move, so a clean build is the main check. Existing tests for hot keys, scrolling, command requests, the periodic job and Space changes should still pass unchanged, since they go through the coordinators. If a test reached one of these members directly, I should rewrite it to go through the public or coordinator path rather than keep the member public for it.